The alarm input dialogs already share one routine for the trigger, interval, audio and picture fields, but it is private to their source file. Other event dialogs carry the same fields and would have to copy it. Some of those records lack an HTTP notification interval. The shared handling should be usable from any event dialog, and the HTTP interval should be optional.

Right now `apply_action_fields` is a file-local template next to the two alarm input handlers. It builds an `EventIntKey` table for `triAlarms`, `interval`, `audioId`, the email, PTZ, alarm-out and white intervals, `email_pic_enable` and `http_notification_interval`. It runs `event_set_ints` over that table, then sets `tri_channels_pic` through `event_set_text`. Any other event dialog with the same members would need its own copy. Any record without `http_notification_interval` would not compile against it.

I'm moving it into the header beside `event_set_ints` and `event_set_text` and calling it `event_set_action_fields`. I'm also adding a `with_http` parameter that defaults to true. When it is false, the HTTP entry gets a null field pointer rather than a separate table. That relies on `event_set_ints` skipping null targets, which I still need to confirm. If `with_http` is false, the member is still named in the table expression, so the record type must still have it. Later call sites without the member will need a look.

Both alarm input handlers switch to the new name with the default, so their behaviour should stay the same. A test should check that `tri_channels_pic` alone still reports a change. It should also check that with `with_http` false, `http_notification_interval` is left untouched.